When a dock is narrower than the row it holds, for example in a small window or with toolbar places saved at a different DPI scaling, a toolbar placed near or past the right end is cut off or pushed out of sight. Every toolbar should stay whole: shift left to fit inside the dock, or wrap onto a new row of its own when shifting is not enough.

Right now a holder docked at an offset beyond the dock's width probably keeps that offset when the dock is placed. The toolbar then extends past the dock's right edge and gets clipped. Stored positions make this easy to hit, because offsets saved at one scaling can be too large at another. The fix belongs in the dock's layout pass. A holder that runs past the end is pulled back so its right edge meets the dock's right edge. If the holders ahead of it in the row leave too little room, it moves to a new row at the dock's left edge. The dock's thickness grows to cover the extra row. I would not clamp the saved offsets when they are read, because the dock width changes whenever the window is resized.

The test docks two holders in row 0 of the top dock. The second is placed at three times a toolbar's width. With a dock exactly three widths wide, that toolbar should end at the dock's right edge and stay in row 0. With the dock shrunk to one and a half widths, it should drop to row 1. Its left edge should match the first toolbar's and its top should sit on the first's bottom. The dock's Thickness should then equal two toolbar heights.